Opening a dBase table and saving it again quietly changes the data in two ways. Numeric fields that hold no value, such as blanks or an overflow marker, show up as 0 and are written back as a real 0. Records flagged as deleted still appear as ordinary rows, and after a save they are live again. Both corrupt data that other dBase readers treat correctly. The editor should show a missing number as an empty cell and keep it missing on save. Deleted records should not appear and should not come back.

Right now LoadTable takes the record count straight from DBFGetRecordCount and reads rows 0 to shown by index. It never checks the deletion flag, so a deleted record becomes a normal row. On save every row is written out as a live record, which brings the deleted one back. For numeric columns the loader passes the raw string through ParseIntegerLenient or ParseDoubleLenient and formats the result. Blank or asterisk-filled fields therefore turn into a formatted 0. WriteDbf then formats whatever is in the cell, so even a cell the user clears in the editor is saved as 0.

On load I'll first build a list of live record indices, skipping any record DBFIsRecordDeleted reports. The row count becomes the size of that list, and every read goes through live[r]. That keeps grid rows dense and leaves the rest of the loader's row logic alone. The existing check that returns kIgnored when fields or records are not positive still applies, but now to the live count, so a file whose records are all deleted is ignored. For non-string columns I'll ask DBFIsAttributeNULL first and clear the cell if it reports NULL. I'd rather use shapelib's own definition than guess by trimming the text myself, since shapelib already treats blank and asterisk-filled numerics as NULL. String columns keep their text unchanged.

On write, integer and double cells that are empty or only spaces go through DBFWriteNULLAttribute instead of the formatter. A small IsBlank helper (find_first_not_of(' ')) is enough for that. Any other text still goes through the lenient parser as before. This makes the round trip consistent: a missing value loads as an empty cell, and an empty cell saves as a missing value.

One existing test expects an emptied integer cell to come back as "    0". It now needs to expect "". I also want a new test with a three-record file that has a character column and two numeric columns. The middle record is marked deleted, and the last has a blank double and a "****" integer. It should check that two rows load, that the numeric cells in the surviving second row are empty, and that after a save the file has two records. Those two attributes should report NULL, and the first row's 1.250 should still read back as 1.25.